The benchmarks give no way to measure the "Rückgängig" preview of a saved set against the save itself. Only the tool's total save time is reported. Wanted: a preview row that compares the preview's time with the save's time up to its last commit, over the same line to the server, so the question's delay can be judged. The bare loops should also be able to start from each article's prepared entry.

Today the header declares TimeToolSave with only the session, host and count. It returns one number, from "Ja" until the list is read again. For the take-back preview row I want to compare against the save up to its last committed batch. The re-read of the list is not part of what a user waits for before the question can be asked. I'll add an optional out-pointer, committedMs, defaulting to null, so existing callers keep compiling and keep their current behaviour. When it is given, the implementation runs ToolSave with a SaveWatch and reports writesDoneNs in milliseconds. That is the last progress call.

The bare loops also need each article's id and the entry its save writes. Probably the saver already has the buffer logic, so I'll expose entryOf and add BareEntries, which gathers them untimed from the loaded list. Each text is Windows-1252 bytes in a QByteArray, so I include QByteArray, cstdint and vector. The preview row should check that it returns exactly n articles and throw otherwise.